The program opens only BMP, JPEG, PNG, GIF, TIFF and WebP pictures. Users also need to open Targa, PCX, Kodak Photo CD, Encapsulated PostScript and ASCII DXF drawings, which are now rejected as not being a picture file in a format the program can read. These files should open like any other picture. When one is damaged, the error should say which file could not be read.

The codec header lists PictureFormat with Unknown plus six formats, each with its own Decode function. The loader finds the format from the extension or the contents and gives up on Unknown. So the first step is to add Tga, Pcx, Eps, Pcd and Dxf to the enum and declare one decoder for each. Each new format needs a choice made in its declaration. Photo CD files hold several resolutions, so DecodePcd takes a PcdImage, which defaults to the 768 x 512 Base image and also offers Base/4 and Base/16. DXF has no pixel size, so I fix the longer side at DxfLongSide, 3000, and draw black on white. EPS goes to Ghostscript in a child process at 300 ppi, and its limits get documented in EpsCodec.cpp.

Beyond the header, FormatFromExtension, FormatFromContents and DecodePicture probably need a look so they map and dispatch the new values. The readers for these formats are our own, and their Error messages say what is wrong but not in which file. In TPMultiImage::LoadFromFile I wrap only those five formats and add the path to the message. The other codecs' errors pass through unchanged. Tests should cover extension mapping for each new format, the PCD image sizes, the DXF longer side being 3000, and the path appearing in errors only for the new formats.